Audit rows for account changes are described by hand-built strings in several places: bulk replacement, single-line imputation, and undo/redo in the history. A separate lookup rebuilds the "from" fragment on its own to find who made a change. If one of these drifts, the author lookup silently stops matching. All of them should share one definition of the description format.

Today each caller builds a ModificacionesEnLote inline. The description is a prefix such as "Imputación", "Deshace imputación" or "Rehace imputación", then ": ", the old account, " -> ", the new account. Each also passes the new account, the lot and FechaServidor(). AutorDelCambio separately builds ": " + cargada.trimmed() + " -> " to search those descriptions. Nothing ties the writers to the reader, so the format lives in four places. I'll put a builder for the whole record in RegistroCambios, next to NuevoLote and Purgar. I'll also add a function that returns just the ": desde -> " fragment, and the builder will use it. That way the writer and AutorDelCambio share the exact same text, rather than each caller only sharing the full description.

Callers pass the prefix without the colon. The undo/redo case still chooses its prefix and orders desde/hacia as before. AutorDelCambio needs the RegistroCambios include. The builder calls CambioDesde before it is defined in the file, so the declaration in the header must be visible there, which probably means including it. A test should check that Modificacion("Imputación", "A", "B", lote) gives "Imputación: A -> B" with hacia "B", and that its description contains CambioDesde("A").